The C++ sources under this server no longer follow one formatting style. Constructor initializer lists are stacked one member per line with leading commas, class and struct braces sit on their own line, long boolean conditions break after the operator, and short lists are spread one item per line. Reformat the affected files to a single agreed style: packed initializer lists, attached braces, operators leading continuation lines, and wrapping near the column limit. Behaviour must not change; the goal is smaller, more readable diffs going forward.

In this file the API code formats things the old way. The `AuthApi` constructor lists `_auth`, `_webApiKey` and `_project` on separate leading-comma lines and closes with an empty `{}`. The nested `Json` in `toolkitError` starts on its own line after `Json{`. The `toolkitError` call in `handle` puts the ternary on new lines. The same habits show up elsewhere: `FirestoreApi` and `AuthService` initializer lists, `||` chains in `parseTarget`, `plausibleEmail` and `verifyIdToken`, the `kVerbs` array, and `struct Options`/`Target` with braces on their own line.

I am reformatting only, not refactoring. Initializers get packed onto wrapped lines after the colon, empty constructor bodies become an open and close brace on separate lines, and binary operators move to the front of continuation lines. Calls that now run past the column limit get wrapped, such as the `FirestoreApi` construction in `main` and the `verifyIdToken` signature. In `handle`, the `INVALID_ARGUMENT` message concatenation now breaks before `+`. The `checkKey` ternary's continuation gains one column, which is whitespace only. Doing this by hand, file by file, would drift again, so I apply one consistent rule set across every touched file.

The risk is an accidental semantic edit inside a rewrapped expression. The ternary around `ApiError` in `handle` and the long `verifyIdToken` guards need careful rereading, since operand order and parenthesisation must stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and rebuilding is enough to confirm nothing moved.